The password-package test sources and the engine code around them do not follow the project's formatting style. Some lines run past the column limit, braced initializers such as `uint64_t {1}` and `std::vector<std::string> {...}` put a space before the brace, and in places include order and blank lines are inconsistent. The formatter should leave these files unchanged, so that later changes show only real edits and never reformatting noise. Behaviour and test expectations must stay exactly as they are.

The test file mixes two styles. Braced initializers are written with a space before the brace: `uint64_t {1} << 32`, `uint64_t {2147483400}`, and `std::vector<std::string> {"文件结构错."}` and `{"搜索文件出错"}` in the message checks. The line building `list` from `engine.m_decryptedFiles.Data()` and `GetLength()` runs past the column limit. Nothing is wrong in what the code does. The problem is that the configured formatter would rewrite these lines, so every real change near them would carry unrelated churn.

I want the formatter's own output, not hand edits that only look close to it. For the initializers that means removing the space so they read `uint64_t{1}` and `std::vector<std::string>{...}`. The long `std::string list(...)` call breaks after its first argument, and the second argument lines up under the first. The odd case is `struct utimbuf times {when, when};` in `SetModified`. The formatter spreads it over three lines, probably because the `struct` keyword makes it read the braces as a body. I could rewrite the declaration to avoid that, but that would change code rather than format. So I accept the formatter's layout. It is still the same aggregate initialization of both members with `when`.

The sibling files need the same pass so the whole area is clean at once. That means wrapping long `AfxMessageBox` calls and a CRC computation, moving a `SerialEncryptKey` return onto its own line, dropping a stray blank line, and sorting `engine/Identifiers.h` into place. A few includes also go that look unneeded (`<vector>`, `<unistd.h>`, `<cerrno>`, `<optional>`). Removing those goes beyond formatting, so I still need to build to make sure nothing depended on them indirectly.

No new test is needed, because nothing observable changes. The existing tests should pass as they are: the round trip, the refusal of sizes of `1 << 32` and 2147483400 bytes, and the checks on the exact message texts. The real check is to run the formatter a second time and confirm it leaves every touched file unchanged, then build and run the suite.